When a new range of the open sound file is played while an earlier one is still sounding, the earlier range plays to its end before the new one starts, so a second-long range delays a short follow-up by most of a second. The new sound should cut the old one. Also, a failed open under the alias in use currently loses the file that was open; it should be kept.

Right now `SoundVoice::play` with `replace` only calls `dropPending()`, which drops what is queued but not yet handed to the audio server. Whatever the sink already holds keeps playing, so a replacing range still waits for the whole previous range. I want to also `stop()` the sink when a sound is still running, but not blindly: cutting the last few milliseconds of a sound that is about to end anyway would just produce a click and no useful saving. So I compare `streamEndMs_ - clock_.elapsed()` to a small threshold and only stop when more than that is left; a shorter tail plays out before the new sound. The threshold goes into a named constant next to the other timing constants. The `sink_` check keeps this from touching a voice that has nothing open.

In `open`, the alias match currently closes the open file before `DecodeWav` runs, so a file that fails to decode leaves nothing open. The later `if (segment_) close(...)` after a successful decode already replaces whatever is open, so the early close is redundant and I can drop it. Tests should pin that a failed open keeps the previous file as `openFile()`, and, with real audio, that a second range played about 300 ms into a 1000 ms range ends after roughly 600 ms in total, not after the full first range. The sync-sound test can be loosened to sum run lengths and bound the span, tolerating small wake-up delays.